When the recordings history is damaged and exactly one recording is recovered, the notice reads "1 recordings were recovered". The message should read naturally in the singular as well as the plural. It is shown to users after a load, so the grammar matters.

In QHistoryRepair::afterLoad, the damage notice is one translated sentence. The total recovered count, entriesKept plus found.size(), is dropped into a fixed plural phrase "%2 recordings were recovered". A total of one therefore produces broken English. My fix is to compute the total once, choose between a "1 recording was recovered" string and a "%1 recordings were recovered" string, and pass that whole clause into the outer sentence alongside the reason. I keep the breakdown for history entries and found recordings as plain numbers. Qt's tr() with the n argument plus a .ts plural form would be more general. But nothing here suggests the project ships plural-aware translations, so two explicit strings are the smallest change that is plainly correct.

Two edge cases need care. A total of zero takes the plural branch and reads "0 recordings were recovered", which is fine. I also use the multi-argument arg(reason, count). That form substitutes in one pass, but a reason string that itself contains something like "%1" can still be re-substituted by the later arg calls. A test should check the totals 1 and 2 and one reason containing a percent marker.